The screenshot renderer reaches the output view's Plot button through the generic control-by-id lookup and depends on that id matching. Code and tests elsewhere now use named accessors for controls. The renderer should click Plot the same typed, named way, so it stays readable and keeps compiling correctly.

Today renderMainWindow selects a location and up to three years in the output view, saves the report frame, then clicks Plot by passing view->control(VEKOutputView::IDC_PLOT) to click. That couples the renderer to a numeric control id and to an untyped QWidget pointer. The other tool that drives this view now calls view->plotButton()->click(), and the editor view and SoilMoistureDialog are getting typed accessors too. So the output view probably exposes plotButton() returning a QPushButton pointer.

I'll switch the call to click(view->plotButton()). This file needs the QPushButton include so the typed pointer is complete wherever click works with it. I still need to check how click takes its argument, since the pointer is now a QPushButton rather than a QWidget. The graphs loop afterwards stays unchanged. A quick render run should show that plotting still makes the diversion and stream graphs.